With DATA_TYPE 0 or 3 and E57 enabled, an input's merge parts count as its own always-written names ("_s.e57", "_u.e57"). An input named s_u beside s is then refused for a clash that no longer exists. The merge parts are now written under temporary names, so only the outputs that really remain should be claimed, and such inputs should be processed.

Today E57Endings takes a withMergedParts flag. For DATA_TYPE 0 and 3 it adds "_s.e57" and "_u.e57" to ".e57" and "_f.e57". InputOutputs::Of calls it twice: once without the parts, to record the whole names, and once with them, to mark any ending not already in m_alwaysHost as always written. That is what makes s_u.e57 an "always" name of s. It clashes with s_u's own s_u.e57, so the shared-name check refuses one input. The writer now places the saturated and unsaturated scans under temporary names and removes them, and a failed merge leaves only "_f.e57". So claiming those names is wrong, and it blocks real inputs.

I drop the flag and the second loop, so types 0 and 3 give only ".e57" and "_f.e57". Type 1 and the default keep their lists, and the placeholder handling stays as it is. The unit case for "s_u.e57" with DATA_TYPE 0 should change from Always to None. The header comment and the shared-name test for s_u need to follow. A new test should run s, then s_u, for both data types. Both must finish and stay done on a rerun, and s's files must be left untouched.